When an xlsx workbook's styles part is malformed, for example when a cellXfs entry has a non-numeric numFmtId, the decode error says only "Invalid integer: 'x'" and never names the archive member it came from. Cell and row errors already name their member. Style errors should do the same, so users can find the broken part.

The XlsxDecoder constructor reads the styles member into styles_ and then runs parseFormattingIndexes, parseNumberFormatting, parseColors, parsePatternFills and parseCellStyleDefinitions. Any of these can throw Error, for example on a bad integer attribute, and nothing attaches a place to it. Worksheet errors get their "(member ..., sheet ..., cell ...)" suffix through detail::rethrowWithPlace. The style steps are not wrapped that way, so the message reaches the user with no location.

I'll wrap all five style steps in one try block and catch Error there. The handler calls rethrowWithPlace with "member 'xl/" plus stylesTarget_.value_or(""). One wrapper covers every step, so I don't need to thread the place into each parser. The value_or guards the case with no styles target, though those steps probably have nothing to parse then. A test in DecodeErrorPlaceTest should build a workbook whose xf has numFmtId="x". It should expect "Invalid integer: 'x' (member 'xl/styles.xml')", which pins both the wording and the resolved path.